In headless mode the program writes one row per poll of the controller. When the controller answers with something that holds no number, or with an error line in place of a reading, that row should not look like a real reading. It should probably not come out as a weight of 0 kg, which a reader of the log cannot tell from an empty scale. Such a row should keep the controller's line as it came and leave the weight field empty, and an error answer should also be reported on standard error, so faults are visible and not recorded as readings.

A headless row ends with the weight, then the raw line the controller sent, comma-separated. The raw text is already kept, so the fix belongs where a reply becomes a weight. Noise, an empty value after "PV01=", and an "ERR:" line all have to yield "no weight" rather than a number. Parsing that falls back to 0 would probably turn them all into 0 kg. I want the reading to carry an "absent" state that the row writer prints as nothing. That is better than patching the printer to guess from the text. The window side needs the same idea: a fault answer should mark the shown weight stale, not overwrite it with zero.

The cases I want covered are "PV01=noise", "ERR: no load cell", a bare "PV01=", and then a good "PV01=2.5". The last one shows the program carries on normally after the bad ones and prints 2.5 in the weight field. The ERR line is a fault, not just a bad number. It should also go to standard error, prefixed "controller: ", so a person running the program headless sees it.

For the test I set up a folder settings file with one channel, "Load", at 9600. I plug a ControllerPeer into ports/com1. It answers "OK" to AT and returns the four answers in turn for "PV01?", then keeps answering 2.5. I start the program with --headless and collect standard output until at least five newlines arrive. I skip the first line, probably a header. Then I stop the program with SIGTERM and check that each of the next four rows ends with an empty or numeric weight followed by the original line, carriage return included. Finally I check that standard error contains "controller: ERR: no load cell".